The caption button and the output port's no-signal and scaling-mode actions send a device query and then show nothing. The input and output port menus also lack graphics test, OSD, EDID and volume entries. Operators need these settings dialogs to actually open so they can view and change the settings.

Today on_CaptionBtn_clicked only calls m_client->getSubtitle(), and sl_NoSignalOut and sl_Scalingmode only call getNoInput and getScaler. sl_NoSignalOut even drops its second argument. So the queries go out and fill state, but no dialog is opened. The upload error reporter is a lambda that calls showMessage straight from inside the channel's handler. I want one owner for these dialogs, held by Widget and reached through a dialogs() accessor. The port menus in WidgetMenus can then open graphics test, OSD, EDID and volume dialogs without the window growing a slot for each one. It gets the caption OSD store at construction, so the caption dialog can use the store the query fills.

In the header this needs a forward declaration, an m_dialogs member that starts as nullptr, and the accessor. It must be created before connectProtocol runs, and before any menu can be shown. The slots should pass the kind through instead of ignoring it. The volume entry must use the audio input port kind when the table is not video. The infrared tab must still show only Rename. Tests should check that each menu entry is enabled only with both the port right and the function right, and that upload errors are reported once.